Constructing the backup component (TBackup) in a program that has no window system, such as a console or core-only application, should not bring the whole process down. It should fail with a clear error saying that the backup component needs a window system, which callers can catch.

TBackup builds its visible controls as soon as it is constructed. In a process that runs only a core application, there is nothing to show a control with. Creating widgets there probably ends in Qt's fatal abort instead of an error the caller can handle. A constructor has no return value, so the natural report is an exception thrown before any widget is made. The check needs to confirm that the running application instance can host widgets, not just that an application exists. I would throw a std::runtime_error rather than silently build a half-working object, because a caller then has a single, testable failure to catch instead of a later crash.

The case with no application instance at all should probably fail the same way. The test runs in this core-application executable. It should pin down that construction throws std::runtime_error with exactly the text "The backup component needs a window system", and that it never returns an object.